Several source files, including the job context menu's "Copy URL" action, are laid out in ways the project's formatter would rewrite: lines run past the column limit, or lambdas are wrapped inconsistently. The code should match the formatter's output so later formatting runs produce no noise and reviews focus on real changes.

In BuildJobMenu the "actCopyURL" action passes its lambda as a multi-line block hanging off the AddAction call. The lambda captures urls and joins them with newlines into the clipboard. The formatter's style probably puts a short one-statement lambda on a continuation line aligned with the opening parenthesis. It does this when the whole body fits within the limit, instead of opening a brace block. The other files have the same kind of drift: long conditions and ternaries, createMethodCall arguments, QTest row chains, and a misaligned trailing comment. So I am reformatting them all together rather than piecemeal.

This is layout only. The capture of urls, the enable condition !urls.isEmpty(), and the comment about keeping the password out of the clipboard all stay as they are. The tests change only in layout. The existing menu and window tests should still pass, and running the formatter afterwards should report nothing.